The secret tips on the mahjong board misbehave around opening and closing a secret. Going back to the main picture still starts the "logic mode" tip and then "click to close board", though both talk about an open secret. Closing a secret while one of those tips is up, or pending, leaves it on screen or lets it appear later. A layout locked by the logic tip can stay without strokes once the secret has closed. A tip asked for in the same frame as another slips past the busy check. Secret tips should appear only while a secret is open, and the picture must never stay locked.

Today `TipsOnActiveLayoutChanged` runs on every active-layout change, including the change back to the main picture. When the logic tip has not been seen, it starts timer tag 2. When that timer ends, `OnTutorialTimerEnd` asks for "TipLogicMode" and locks `GetActiveLayout()`. When that tip is done, `OnTutorialWindowDone` always starts tag 3, which brings "TipClickToCloseBoard". Nothing checks whether a secret is actually open. So leaving a secret produces tips about the secret the player just closed.

I'll add a small `SecretOpen()` that tests `GetLayout()->mActiveSecret`, and check it at each place a secret tip can start. `TipsOnActiveLayoutChanged` returns early when no secret is open. Tag 2 asks for the logic tip only if a secret is open. Tag 3 breaks out when none is. Finishing the logic tip starts tag 3 only while the secret is still open. Checking when the timer fires, and not only when it is armed, covers a secret that closes during the pause. Tag 4 still falls through unchanged, because the labyrinth skip is not about the secret.

`TipsOnSecretClosed` currently zeroes the timer only for tag 5, and it only closes "TipSecretSkip". I'll have it close any of the three secret steps that is up and not yet done: TipLogicMode, TipClickToCloseBoard and TipSecretSkip. After that it clears a running timer with tag 2, 3 or 5. The order matters. Closing the logic tip runs `OnTutorialWindowDone`, which may start the next tip's pause, so the timer has to be cleared after the close, not before it.

The unlock is fragile. Both `OnTutorialWindowDone` and `StopLevelTimers` re-enable `GetActiveLayout()`. Once the secret has closed, that is the main picture, not the secret that was locked. I'll move this into one `UnlockTipLayout()` that clears `mTipLocked` and enables `GetLayout()`. The tip lock is the only thing that disables strokes, so I expect enabling from the level's layout to reach every layout. How `SetEnabled` propagates to secrets still needs a look.

The busy test in `RequestTip` reads `mVisible && mAlpha != 0.0f`. That misses a step that was just shown but has not faded in yet. A second request in the same frame would then be reported as shown while `ShowTutorial` actually refused it. The tutorial window is gaining `IsStepUp()`, which also counts a shown step that is still an overlay at alpha 0. `Reset` clears the shown flag, so a step made transparent no longer counts as up. `RequestTip` will use it, and so will the window check in `TipsOnSecretClosed`.

Tests need a secret that is really open. The board tip tests get a helper that starts the shipped level with a secret and sets `mActiveSecret`. The tests should pin down several things. The logic tip locks the secret's layout, not the main one, and unlocks it when acknowledged. Returning to the main picture with `mActiveSecret` cleared brings no secret tips. A refused logic tip never locks anything. Closing a secret dismisses a pending or visible secret tip, and no follow-up tip appears. On the tutorial side, two steps asked for in one frame should leave the first on screen, with the second neither shown nor recorded until it is asked for again.